When the shell window is too big for its screen and scrolls, the test that the exit button can be brought into view scrolls to it by hand. It should instead show that a keyboard user tabbing to exit really sees it scrolled into view.

Right now the test shows the window and then calls `scroller->ensureWidgetVisible(exit)` itself before checking that exit's rectangle lies inside the window. That only proves the scroll area can scroll when asked. It does not prove that anything scrolls when focus moves there. A user reaching exit by keyboard depends on the scroll area following focus, and nothing covers that. I want the test to take the real path instead. It shows the window, activates it and waits with `QTest::qWaitForWindowActive`, because focus changes and key clicks don't behave reliably on an inactive window. Then it focuses the first widget named in `fittingFocusOrder` and sends a Backtab, so focus wraps around to the end of the chain.

Before the geometry check, I assert that `window.focusWidget()` is `exit_button`. That pins exit as the last stop in the focus chain, and it makes a wrong focus order fail clearly here instead of showing up later as an unexplained visibility failure. The containment check stays the same. Now it confirms that moving focus alone brought exit on-screen.